When a parameterized probe test fails, googletest prints the case parameter as a dump of raw bytes. That tells us nothing about which case broke. Failure output should name the case by its readable name, so that failures in the case-table suites can be read and triaged quickly.

Every table-driven suite here uses a case struct whose first member is a const char* name. Examples are CheckCase, AddCase and StateCase in the firewall tests, plus similar structs in the other probe test files. These structs have no printer and no operator<<. When an assertion inside a TEST_P fails, googletest falls back to printing the parameter's object bytes, which is noise. I want the printed parameter to be just the case's name. The name already exists as the identity of each row.

I'll give each struct a hidden friend PrintTo that writes c.name to the stream. googletest looks it up through ADL and uses it for the parameter. I'm not adding operator<<. It would reach further than test printing needs, and nothing else wants to stream these structs. Putting the friend inside each struct keeps it next to the data, with no shared header. Each file needs <ostream> included. The same change is needed in every file that has such case structs.